Crossword grids saved in verbarium can only be queried from the command line. There is no way to get a printable or shareable copy of a grid. Users want to export a saved grid to a file as a PDF page, an SVG or PNG drawing, or an ipuz file, either blank or with the solution. This should work without a display, and the usage text and help should advertise it.

The main of verbarium-cli sends the first argument to CommandeCherche, CommandeStats or CommandeCroise and falls back to Usage(LigneUsage) for anything else. The Aide text lists only those commands and --help, and LigneUsage names cherche|stats|croise. Drawing a grid needs Qt, but I don't want every call of verbarium-cli to load Qt's libraries. So the real work goes into a companion program, verbarium-exporte, which runs Qt on the offscreen platform. The CLI side, CommandeExporte, finds that program next to its own executable and hands the arguments over. In this file I only add the dispatch on "exporte", extend LigneUsage, and document the command in Aide.

The help has to match what the companion accepts. The form is GRILLE FICHIER [--solution] [--dpi N]. The extension picks .pdf (A4 page), .svg, .png or .ipuz. The grid is blank by default, --solution puts the letters in the white squares, and --dpi sets the PNG resolution from 50 to 600 with 300 as the default. The companion reports a wrong call, an unknown extension or a dpi out of range as usage errors. Tests should check that the format follows the extension, the PNG size follows the dpi, letters appear only with --solution, and a failed write leaves no file behind.